The window-fit tests check in two places where Qt may break a line: the Thai labels, so that they break only between dictionary words, and the famous people's list, so that it never breaks inside a name. Each place runs its own loop over Qt's line-break finder. The list check also lays the text out at its label's width and at two thirds of it, which only samples two widths of what the break finder already covers. I want one shared way to walk the breaks, and a list check that holds at any width.

Today expectThaiBreaksBetweenWords and expectNamesKeptWhole each build a QTextBoundaryFinder of kind Line and loop with toNextBoundary. The Thai loop stops before the end of the text, because it tests `p > 0 && p < shown.size()`. The names loop tests only `at > 0`, so it also visits the final boundary at the text's end. That is why its betweenNames lambda has to accept `at == text.size()`, along with `at == 0`. After that loop, expectNamesKeptWhole builds a QTextLayout with WordWrap at `contentsRect().width()` and at two thirds of it, and checks that every line's textStart falls between names.

The layout part adds little. As I understand WordWrap, a line starts only where the break finder reports a boundary. So checking every interior boundary already covers the label's width, the narrower one, and every other width. The two fixed widths just sample that set. They make the test depend on the label's font and size, and they pull in QTextLayout for nothing. The comment can then say plainly that the list may break only between names or at a blank inside a name, at any width.

I'll add a small helper, forEachLineBreak, that takes the text and a std::function and calls it for every boundary strictly inside the text, using the Thai loop's bounds. Both checks will use it. That removes the duplicate loop and makes the two agree on which positions count. I could keep the names check's own loop and just drop the layout part. But the two loops differ only in their bounds, and sharing one loop fixes that difference in one place. A std::function is enough for a test, and it needs the <functional> include. <QTextLayout> can go.

Since the helper never reports 0 or text.size(), the names check no longer needs betweenNames or its end cases. The expectation becomes simply that `text.at(at - 1)` is a space or that the text up to `at` ends with the translated separator, trimmed as before. The index at - 1 is valid because `at` is at least 1. The separator still comes from `QCoreApplication::translate("FamousPeople", ", ", ...)`. In the Thai check, `continue` no longer works inside a lambda. So I turn the skip condition into its positive form: next is above 0, below read.size(), and both neighbouring characters are Thai. Only then is `words->contains(next)` expected. Its message, with the label's name and the two halves, stays as it is. The early return when there is no dictionary stays too.

One behaviour changes. Before, the names check also checked the final boundary at the text's end, but betweenNames always accepted it, so dropping it loses nothing. What the tests should still pin down is unchanged. A translation whose separator or names let Qt break inside a name must fail, whatever the label's width. A Thai label that lets Qt break between two Thai letters where no dictionary word begins must fail too, with a message showing where.

I'll also check that nothing else in the file still uses QTextLayout or the old betweenNames, and that expectNamesKeptWhole is still called with the famous people's label in the tests that used it.